The resolution round-trip test is wrong for JPEGs whose source APP13 (0xED) segment is damaged, with a Photoshop resource list that ends inside a resource. Today the test requires a copy of such a picture, written with its kept segments as they were, to keep every IPTC dataset read from it. When the list is cut, the datasets after the cut cannot be told apart from whole ones, so that demand is not well founded. The check should apply only to IPTC datasets of whole Photoshop lists, so the test stays strict for sound files and stops failing on damaged ones.

Right now `WriteAtTheResolutionRead` takes a `Stripped` flag from its caller. It records DpiX, DpiY and the count of `IPTCInfo` datasets, sets `JPEGMetadata` to `jmSource`, and writes into a memory stream. Further on, probably, it checks that the copy still has as many datasets unless `Stripped` said IPTC was left out. The caller only knows whether the write named IPTC as dropped. It knows nothing about whether the source APP13 was intact. When a Photoshop list in the record ends partway through a resource, the writer cannot keep the data that follows apart from the whole data, so the dataset count can differ. The test reports that as a failure even though it is not one.

I want the test to use the codec's own judgement, not a second parser. The JPEG codec header `iejpeg.h` has `IEJPEGPhotoshopRunsOn`, which takes a segment's bytes. I will include that header and add a small helper, `CutList`. It walks `Io.Params().JPEGMarkers`, and for each marker of type 0xED it passes `MarkerData` and `MarkerLength` to `IEJPEGPhotoshopRunsOn` as a `std::string_view`. It returns true as soon as any one reports a cut. Then `WriteAtTheResolutionRead` ORs that into `Stripped` before it records anything. A cut list is then treated like IPTC named as left out. The resolution checks do not depend on that flag for IPTC, so they still run.

Edge cases: a file with no 0xED markers is unaffected. A file with several APP13 segments is caught if any of them is cut. Marker lengths are cast to `size_t`, so a length that is never negative is assumed. The header comment has to change too, to say "IPTC dataset of whole Photoshop lists". A test case should pin down two things. A source with a truncated Photoshop list must no longer fail the IPTC count. A sound APP13 must still keep every dataset.